Ties between candidate populations are decided on raw floating-point scores, so rounding noise can pick a winner or split a tie that should not be split. A locus where a population has only one code is the clearest case: a homozygote's Bayesian score should come out as exactly zero, but today it is only approximately zero. Scores should be compared and ties decided with a tolerance sized to how far rounding can actually move them. The widths of the scores and of the deltas should also be reported, so users can tell a real difference from rounding.

Today the reference tables store logDenom as std::log10((n + 1) * (n + 2)), and the leave-out path fills logDenomOf_ with the same expression. For a homozygote at a locus with a single code (k = 1, n f = n), the two prior factors are log10(n + 1) and log10(n + 2). Subtracting one logarithm of the product from that sum leaves a residue of an ulp or so instead of 0. So a probability of 1 scores as not quite 1. Beyond that, assignedCandidate compares scores exactly, with nothing that says how large the rounding in them can be.

I will compute the denominator as log10(n + 1) + log10(n + 2) in one shared inline helper and use it in both the plain build and the leave-out build, so the two cannot drift apart. In the homozygote case the difference then cancels exactly. Sizing the tolerance needs a bound on the terms that go into a score. I could derive it per candidate and per call, but it depends only on the largest candidate and on k. So I will store largestLog, which is log10(2 × members of the largest candidate + 2), plus a per-locus term bound, in the tables once.

For a single genotype the bound is 4·largestLog + 2·log10 k + 3. I clamp k below at 1 so log10 never sees 0. In the leave-out case k can change at a locus, so the reader recomputes the bound there when kChanged is set and otherwise reads the stored one. The scorer kernels need a termBound accessor on both readers and a score-size function covering each method. The results need width fields, and assign has to pass the rounding through to assignedCandidate. Tests should pin down that a single-code homozygote scores exactly 0, that the plain and leave-out denominators agree bit for bit, and that candidates whose scores fall within the width are treated as tied.